The TZif reader offers per-type abbreviation lookup, and nothing needs it. It costs a stored view, a slice in parsing and an accessor whose index checks are easy to get wrong. Trim the reader to what it serves: transitions, local time types and the POSIX footer.

Today TzifView keeps four views into the version 2 data: times_, typeIndexes_, typeRecords_ and abbreviations_. Parse slices the abbreviation block out after the type records. Abbreviation(type) reads the sixth byte of a type record and returns an empty view when that start index falls at or past the block's size. Otherwise it returns the text up to the next NUL. Nothing I plan to keep asks for a type's abbreviation. Type() already gives the offset and the DST flag, and the footer covers later instants. So the accessor is dead weight with its own bounds logic. I'll drop the member, the slice in Parse, the accessor and its comment.

The header comment must stop listing abbreviations among what counts. Parse still locates the footer by the full data size through DataBytes, so the characters are still skipped correctly without being kept. Any remaining callers of Abbreviation probably need a look before this builds. Tests should still pin that transitions, types and the footer parse correctly from a file whose abbreviation block is non-empty.